Every start of the dictionary reader parses each EDICT-format file from scratch to rebuild its index. On large dictionaries, and with several loaded together on the desktop's first run, this makes startup slow. Later loads of an unchanged file should be fast, and their logged output should stay identical to a full parse.

Right now load() maps the file, counts its lines and builds the index into the pool, and the records live inside that StringPool. To skip the parse I need a second owner for the records: a cached index that has been read back from disk. So the header gets a forward-declared CachedIndex held in a unique_ptr next to pool, plus a loadFromCache() helper. releaseIndex() has to reset that pointer along with pool, so that indexEntries never dangles. Keeping a separate owner is simpler than copying the cached records into the pool, and it avoids doing the copy on the fast path at all.

The loaded-from-cache path must log the same lines a parse does: the line count, "Created index entries." and the final count. That is why loadFromCache() needs the stored line count. I only store a cache when the parse logged exactly those two messages. A run with odd lines or failed conversions would otherwise give different log output. The cache key includes the encoding pair. Tests should compare logs and results between a cold parse and a warm load, and they should check that unload() frees the cached records.